When a file cannot be saved, the test editor and the journal report explain it in different words. The journal also never names the missing or read-only folder. Both should give the same reasons, and the reasons should name the folder the user has to fix.

Today the test-file save path builds its reason from TestFileMsg, which holds its own IsFolder, NoFolder, FolderReadOnly, FileReadOnly and DiskFull. TOutputFiles::Open uses JournalMsg for the same situations, with differently worded texts that take no folder name. So one cause reads two ways depending on what was being written, and the journal cannot say which folder is missing. The shared ReasonMsg table already holds IsFolder and DiskFull. I'm adding the three "why it can't be written there" texts next to them, using the formatted versions that take the folder name, and dropping the duplicates from both local tables. SaveFailure then uses ReasonMsg for all five reasons. Its IsFolder changes wording from "на этом месте папка" to the shared "это папка".

The journal side now has to pass a folder to Format. SplitPath's Folder probably keeps its trailing slash, so I strip it before naming it, but not for a lone "/". An empty folder becomes ".". Tests should pin down three things: a missing folder is named without its trailing slash, the root stays "/", and a read-only existing file gives the same text from both callers.